The vmuxctl benchmark only measures timing: read rounds and whole-board writes against simulated boards that answer normally. Nothing checks how much memory vmuxctl uses when a line never goes quiet, as happens when a board streams without a pause. A reply is meant to be bounded, so vmuxctl's memory should not grow with the time-out or with how fast the device streams. The benchmark should gain a mode, chosen as `bench_vmuxctl --stream [--boards N]`, that runs vmuxctl against streaming simulators and reports its exit status, wall time and peak resident size.

Today main reads its options in pairs, stepping by two and only looking while i + 1 < argc. That works for --rounds and --boards, which both take a value. A bare flag would break the scheme: it would either be skipped or eat the next option. So I am switching to a loop that steps one at a time. --rounds and --boards consume their value with ++i, and only when one follows. Their lower bounds stay as they are, at least one round and at least two boards. When --stream is given, main returns early into a separate routine and the timing benchmark is not run.

The measurement has to be the peak resident size of vmuxctl alone. QProcess reaps its children itself and keeps no resource usage, so it cannot give me that figure. Asking getrusage for all children would mix in the simulators. Instead I fork and execv the VMUX_CTL_PROGRAM binary directly and wait for it with wait4. That returns the rusage of that one child, and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. In the child, stdout and stderr go to /dev/null so the table stays readable. If execv fails the child calls _exit(127). The exit status is recorded only when WIFEXITED; otherwise I keep -1 to mean the run did not end normally. A failed fork, or a wait4 that does not return the pid, leaves the result at its defaults. The argv array points into a list of QByteArrays that outlives the fork, so the pointers stay valid.

The setup starts one SimProgram per board with "--stream full" and stops if any simulator fails to come up. For the write case I use a JSON file holding only two settings, the mode and port C's baud. A whole board would be 26 settings, and on a line that is taken for answering, a write of that size could run for minutes. The point here is memory, not how long a write takes.

The runs form a small grid. There is a --help run first, as a baseline for startup and exit. Then come time-outs of 1000 and 3000, each with info and write, each against one board and against all of them. The claim under test is that the figure does not grow with the time-out. The two time-outs and the one-versus-many split are what make that visible. Comparing against --help shows how much a run adds beyond a bare start.

I also print the load average before and after, as the existing benchmark probably does through LoadAverage. That makes a slow or busy machine visible next to the wall times. The header comments need a paragraph on the new mode and its usage line.

This is a benchmark, not a pass/fail test, so it asserts nothing. Whether a streaming line is reported as "never went quiet" belongs to the unit and pty tests being added alongside. What this run should make plain is exit statuses that are not -1, and resident sizes that stay close to the --help baseline and flat across both time-outs and board counts.